The file-local helper `SplitTimeout`, which turns a time-out and unit into whole seconds and nanoseconds, uses CamelCase. The rest of the C-style API, such as `kt_timeout_to_timespec`, is snake_case. The helper should follow the project's lower_snake_case naming so internal helpers read consistently.

`SplitTimeout` switches on the time unit and fills 32-bit seconds and nanoseconds. It returns false for an unknown unit. `kt_timeout_to_timespec` calls it and, on failure, logs "invalid time unit" under the "pthread_func.h" tag. The helper's name is the only thing out of step. The public entry points already use snake_case, and the blocked-queue helpers (`Lock`, `Unlock`, `TakeHead`, `PopWith`, `LastNode`) are being renamed the same way to `lock_queue`, `take_head` and so on. I rename it to `split_timeout` rather than keep CamelCase for internal helpers. Two conventions side by side would keep causing the same inconsistency.

This is a pure rename. The signature, unit handling and error path stay exactly as they are. The helper sits just after `kNanosPerSecond`, probably in an anonymous namespace, so it likely has no external linkage, though I still need to check for that. I also still need to grep for any other caller or declaration of `SplitTimeout`. Behaviour does not change, so the existing time-out conversion tests should pass unchanged. They should still pin valid units and the false/logged path for a bad unit.